The image load and save paths report failure through out-parameters: a bool plus a std::string message, and for loads a TImageLoadResult filled in by reference. Every caller declares blank message and result variables up front and has to remember which outputs mean anything on failure. The messages are hard-coded English strings, so they cannot go through the translatable text system the dialogs display. Loading and saving images should report success or failure, with translatable text, as one returned value. The messages and behaviour users see must stay the same.

Today `SaveImageInteractively` declares `saved` and `message` strings and passes them to `DoImageSave`. `LoadImageFile` fills a `TImageLoadResult` and a message through `LoadDigBitmapFileName`, all inside a brace block that scopes `TBusy`. Then, when the user picks a DICOM frame other than the first, it reuses `message` for a second `ReadImageFile` call. The shared mutable strings make it easy to show a stale message. The library functions are moving to return `TResultOf<...>`, with `TLoadedImage` in place of `TImageLoadResult`. The save failure text is moving to an `LcText` source. So this file has to follow. `Tell` should take a `TText` instead of a std::string, because that is what `Text()` on a result yields and what `DisplayText` presumably renders.

For the busy cursor I keep `TBusy` scoped to the load itself. An immediately invoked lambda lets `loaded` and `read` be initialised results while the cursor still drops before any dialog appears. Widening the scope would keep the cursor busy during `TDicomFrameDlg` and the warnings. After checking the result, I bind `const TLoadedImage& result = *loaded` so the DICOM branch keeps its shape. For the frame read I take `read->Raw` by move straight out of the result. For the save, an if-with-initialiser keeps `saved` local to the failure check.

Edge cases need care. A link with no file part now fails with an empty text, so the `loaded.Text().Empty()` guard must stay and no empty warning may pop up. That still calls `Changed()` and returns false. Cancelling the JPEG options dialog still saves with defaults. A failed frame read still warns without touching the image or recording a change.

Elsewhere, the workspace no longer gets `result.Search` from the load and has to re-run the search through `FindTracingImage`. Its prompts move to `ConfirmText` and `ShowText`. Any other caller of `Tell` with a plain std::string will need a look, since it now needs a `TText`. Tests should pin down a few things. A missing file gives the "Could not find image file" text and leaves the store untouched. A nameless link fails with empty text. A successful load returns the found path and the DICOM frame count. A save failure carries the path and reason in the translated template.